Several places in the code base own a raw file descriptor and each manages it by hand. The daily log writer keeps a plain int with its own destructor and close routine, plus a private loop that retries partial and interrupted writes. The single-instance code has its own owning wrapper for the same job. I want one shared way to own a descriptor and to write a whole buffer, used everywhere. The daily log writer should behave exactly as it does today: daily rotation, reopening a deleted file, retrying after a failed open, and dropping the rest of a block on error.

Today `DailyLogWriter` stores `m_fd` as an int, with -1 meaning no file. Its destructor calls `close()`, which closes the descriptor, sets it back to -1 and resets `m_current_date`. `open()` opens the new file first, then closes the old one. If the open failed it returns with the date empty, so the next write tries again. `write()` loops over `::write`: it retries on EINTR, advances past partial writes, and stops on an error or a zero return. This is the same bookkeeping the single-instance code does with its own `OwnedFd`, and it is moving to a shared `core::UniqueFd`. So the writer should use that type, plus a shared full-write helper, and not keep its own copies.

With an owning member, `open()` becomes a single assignment from `::open`. Assigning closes the old descriptor, and an invalid result leaves the member empty. I then set `m_current_date` when the member is valid and reset it otherwise, which keeps the "empty date means retry" rule. The explicit destructor and `close()` go away, because destruction of the member closes the file. `write()` calls `core::write_all(m_fd.get(), bytes)` when a file is open, ignores its result, and still reports `bytes.size()`. The log sink must never fail upward, and an error only loses the rest of the block. I need to confirm that `write_all` retries on EINTR and continues after partial writes as the old loop did. Otherwise the behaviour quietly changes.

The header also has to change: drop the destructor and `close()` declarations, make `m_fd` the owning type, and include the fd header. The `<cerrno>` include is no longer needed here. Tests should cover four things: a whole block lands in the dated file; a deleted file is recreated on a later write; a directory that cannot be opened yields no crash and a retry on the next write; rotating to a new date does not leak the old descriptor.